The 2-D exactness test skips every method that `d2test::Pending` still reports as pending, so those methods' templates are never checked for exactness. Their catalogue equations are now written, so the skip should go and every method should be checked. The test should also build its plane through the same two-pass harness that the other distribution tests now use.

Today this test includes "plane.h", builds a `d2test::Plane` over two axes with the "idx\"idy\"idxdy\"" terms, and asserts that `StructureResult()` and `ExpressionResult()` are non-negative. Before any of that, it skips any block whose method `d2test::Pending` flags. The 3-D tests are dropping their matching `box3d::AwaitingCatalogue` skips. The 1-D `Road` now takes its passes from a shared `disttest::PassRecord`. The 2-D Poisson test is moving to `d2test::Road2` from "road2d.h" and calling `Passes()` explicitly. This file should follow suit so that both 2-D tests share one harness instead of keeping `Plane` alive for one caller.

So I remove the skip, include "road2d.h", construct a `Road2`, and call `plane.Passes()` before reading the results. The explicit call matters: the results are probably only set by the passes, so without it the asserts would read stale values. The layout, order, ebc loops and allowance logic stay as they are. I still need to check whether `Pending` or "plane.h" have other users before deleting them. The test now has to show that every method's templates are exact to their node degree across all layouts, ebcs and orders, with no skips left.